Several source and test lines run past the project's column limit, and one-line function bodies sit on the same line as their signature. These files should be reformatted to match the formatter's output, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

In AfskChain the constructor's loop that fills branches_ from kSpaceWeights sits on one long line. So does the call to branch.decoder.Push in Push. Both run past the width the formatter enforces. The same thing happens in G3ruhChain, in the frame repair tests and in the clean signal tests. Those files also have hand-aligned trailing comments and a one-line AnyFrame body, which the formatter lays out differently. Nothing here is a logic problem. The code simply drifted from the formatter's output.

I'll let the formatter produce the layout instead of wrapping lines by hand. That keeps the result stable when the next format check runs. In this file the loop body moves onto its own line, and the trailing found argument wraps under the open parenthesis. The statements stay the same, so behaviour, branch order and decoder ids are unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter check again should show no differences.